When a previous version of a share has lost its file list, the version window treats the share's folder as simply missing. It shows an empty, non-existent folder and raises no error. That hides real damage to the backup target. A missing file list for a share that the version does list should be reported as damage to the target, naming the lost list file, and the version on screen should stay where it was, the same as for a garbled list. In the browser, damage met while browsing should be told in the message sheet in the interface language: a folder the listing marks damaged is named by its path in the share, and a missing version list is named by that list's path. The window should stay on the current version and folder.

Today a share's file list that is absent for a version makes that version's folder read as "not existing". The test AMissingFileListShowsTheFolderAsMissing expects exactly that: going previous from docs/a lands on version 2 with fileResult.exists false and no files. Its companion test after a garbage list expects the same. That is the wrong reading. If the version lists the share, its file list being gone means the target is broken, and it should go down the same path as a damaged list. That path raises sigRaiseError with ERR_TARGET_BROKEN followed by the escaped path of the .db file, here Config/@Share/docs/2.db, and it keeps the shown version.

The distinction I must keep is between a share the version lists and one it does not. A share that exists only in a later version, such as an "extra" share added only to version 3, is legitimately missing from version 2. Stepping back there must still give an empty, non-existent result with no error. At the root, version 2 can still be shown with its share list ("docs"), because only opening the share touches the missing list. Previous, pickDate and opening the share from the root should all name the list. After an error, the path should still resolve against version 3.

On the browser side, I want a test that drives the real UI in enu, deu and jpn. It checks that the message sheet text is the localized kStrErrTargetBroken plus the named item. For a folder entry named ".." that the listing marks damaged, the item is docs/sub/... For the missing version-2 list after clicking prevVersionBtn, it is that list's path. The test should also check that the table, version label (version 3), page and wait sheet are unchanged. The controller tests need the renamed expectations, and I still need to look at where the version lookup decides between "missing" and "broken".